The short path that computes depth-of-field limits in extended precision is slower than it needs to be. Each intermediate that a formula stores as a double is packed into a double and then unpacked again. The exponent range is checked after every single operation. The denominators 1 + h and 1 − h go through the general add and subtract, which work out signs and operand order that are already known. I want this path faster. Every cell must still come out bit for bit the same as computing one operation at a time, including the cells that fall back to the long path.

Today `NormalExtended::Rounded` marks a result when `biased < 1` before rounding or `biased >= kMaxExponent` after it, so every +, −, × and ÷ pays for two range tests. In the limits code, a stored intermediate becomes a double through `Stored` and then a `NormalExtended` again, which means a full pack and unpack between steps. `Sum` serves both 1 + h and 1 − h. It compares exponents, swaps the operands, chooses sign by sign and then branches on `sameSign`, even though in these two uses the signs are fixed and, for 1 − h, the larger term is always 1.

Per-step range checks are only needed if a value can leave the extended range mid-chain and come back in without anyone noticing. A chain that starts from normal doubles cannot do that quickly: 2^1024 to the 15th is 2^15360, still short of 2^16384, and the formulas take at most three products or quotients between stored doubles. So I drop both checks from `Rounded` and check the range only where a value leaves. That happens in `OnShortPath` and in the conversions to double, whose range is much narrower. One subtlety comes with this. A result that was a denormal before rounding and that rounding lifted into exponent 1 was rounded at the wrong place. For that reason `OnShortPath` must treat the lowest binade as off too, and accept only exponents from 2 up to `kMaxExponent − 1`. I will update the class comment so the invariant is written down next to the code that relies on it.

For the stored doubles I add `RoundedToDouble`, which rounds the 64-bit significand to 53 bits in place. It adds 0x3FF plus bit 11 (ties go to even), masks off the low 11 bits, and handles all ones wrapping to zero by setting the integer bit and raising the exponent. It marks the value if the equivalent double exponent falls outside the normal range, and it passes the old mark on. This yields exactly the value of `NormalExtended(double(*this))` without the round trip. On the limits side, a small `Kept` helper chooses between it and `Stored`, so one template text still serves both number types.

I split `Sum` into `SumOfMagnitudes` and `DifferenceOfMagnitudes` so that `OnePlus` and `OneMinus` can call the half they need directly. They are friends because they read the fields. `OnePlus` marks a negative h and otherwise picks the larger of h and 1 by exponent alone. `OneMinus` marks a negative h or any h with exponent at or above that of 1, since there the order of magnitudes flips or the result cancels to zero. It then always subtracts h from 1. While splitting `Sum`, I notice that the lowest bit of `below` is always zero because it was shifted left first. The `(below & 1)` sticky term on the carry path therefore does nothing, and I can drop it.

The edge cases I have to respect are these. A gap above 63 places is still marked in both helpers, which covers h beyond the significand. Complete cancellation is still marked through `high == 0`. A minute s with h > 1 is not caught by the early "far limit is none" test, so it reaches `OneMinus` and has to be marked there. `FarLimitIsNone` should read the fields directly and use a bound below 2^996, which is conservative against 1e300.

The test comparing against one operation at a time should gain a cell where 1 + h and 1 − h actually round, so that the new rounding paths are exercised. It should also gain a cell with a minute s and h > 1, and keep the existing denormal, overflow and beyond-the-significand cells. That requires giving each cell its own distance. It would probably also help to pin down `RoundedToDouble` directly against the double conversion on ties and on the all-ones carry.